When two sequences are compared, the viewer shows a plot of cells, and their lengths can make that plot coarse, too large, or too slow to build. I want such comparisons shown from their diagonal runs at every zoom, exact at the resolution on screen. Changing the minimum run should filter those runs or search again, and the part of the plot in view should be kept rather than refitted.

Today the view state holds a DotPlot and a CellStore of shown cells. Frame, Picture and DescribeCellAt all work from the plot's cells, and SetShownCells swaps in a filtered store when the minimum run changes. That cannot describe a comparison whose content is runs, because its cells would be too many or only coarse. So I am giving the state a RunPlot pointer, runs_. Where it is set, the frame comes from the run plot's lengths, clamped to at least 1, and the picture comes from MakeRunPlotPicture. The cell description comes from DescribeRunCell. The DotPlot stays as well, because it still carries the lengths and the shared ownership that the sequences and the rest of the code expect. Storing the runs apart seemed better than folding them into CellStore, whose shape is cells.

SetRunPlot goes through SetPlot, which clears runs_. A null runs therefore shows nothing. keep_region restores the old region only when the plot shown has the same two lengths and was itself exact or runs, and only if the view was not fitted. Otherwise it fits as before. SetRuns swaps runs without touching the region and refuses when there is nothing to swap, so the window can filter to a larger minimum run without a reload. The window and the TPlotView wrappers need matching changes. Tests should check that the region is kept or refitted under each of those conditions, that SetPlot drops the runs, and that minimum_run_ follows the runs.